Matching a measured HVL1 with added copper sometimes fails with "HVL1 not matched", even though the search found a suitable thickness. Copper is rounded to 0.0001 mm, and near a steep HVL1 that rounding can push the result outside the 0.001 mm tolerance. The match should succeed, and the thickness reported and typed into the window or the command-line option should reproduce the beam.

Today MatchHvl1 rounds the found thickness once, to 0.001 mm for aluminium or 0.0001 mm for copper. It rebuilds the spectrum with that rounded thickness, reassesses the beam, and fails with Hvl1NotMatched if the HVL1 drifted more than Hvl1MatchTolerance. For a thin copper filter where the HVL1 changes fast, one rounding step can cost more than the tolerance. The callers also format the value themselves: the quality window always uses "%.3f", and the calc tool picks "%.4f" or "%.3f". So a value held to finer precision would be cut back to the old step when it is typed in.

I will have MatchHvl1 retry with one more decimal at a time, up to 7, and give up only at that point. The number of decimals goes into Hvl1Match alongside AddedMm. A single AddedFilterText helper will format the value, so both callers write exactly what was checked. Widening the tolerance would hide real mismatches, and always using 7 decimals would clutter the common case. Tests should cover three cases: a copper case that now matches with Decimals above 4, ordinary cases that keep 3 or 4 decimals, and AddedFilterText giving back the checked value.